The air-conditioner and floor-heating placement code spells out its own SQL for tbl_3d_air_conditioner in several places: the placement tab, the marker view and the device-delete path. A device and its 3D position should be saved, loaded and removed consistently. Deleting a device should remove its placement too, or leave both in place when either delete fails, with no orphans.

Right now climateStatements hands PlacementTab three raw format strings, a select, an insert and an update on tbl_3d_air_conditioner. The marker view repeats the select and insert in its MarkerView3D::loadPosition call. The AC and floor-heat delete lists issue their own delete on the same table. Every copy has to agree on column order and on which %d means which value, and any failure goes unnoticed. I want the climate placement reads and writes in one shared place, the placement store. Then climateStatements passes loadClimatePosition and saveClimatePosition where the strings were, and the device lists name deleteClimatePosition instead of a second delete string. Lights get the same treatment through deleteLightPosition inside a transaction.

The marker view should also report load failures, not fall back silently. The case I care most about is a refused placement delete. The test puts an abort trigger on the placement table, deletes through each tab (light, AC, floor heat) and checks that the device rows, the placement rows and the tile count are all unchanged.